Download items currently expose their internals to callers. Tests and the app read `runActive`, `process` and `savedInfo` as public fields. Automatic format picking also lives only inside the auto-start helper. I want item state available only through accessors, so internals can change without touching callers. Quality-capped format selection should be usable on its own, for example by playlists, and not only through auto-start.

Today this test file reads `ready->runActive` directly to check that no information run started. It also checks auto-start picking through `AutoStart::pickFormat`, which takes a format list and a `Choice` and returns an id. Other code leans on the same public fields. The app's `runningDownloads` and `stopDownloads` read `runActive`, and tests read `item->process` and `savedInfo`. Manager settings are applied through separate calls, `useFolderForThisRun`, `useArchiveForThisRun` and `AutoStart::follow`. I plan to hide these behind `isRunning()` and `savedInfo()`. Tests will use a `childOf` helper rather than touch the process pointer, and the manager will take one `RunSettings` through `useSettings`.

For picking, the choice logic splits into two parts. `AutoStart::qualityCap` turns a choice into a cap, and `Playlist::pickFormat` applies the cap and returns a format whose `.id` the test compares. I keep the existing expectations. For each choice the test still picks the expected format from the 2160/1080/480 list. When only a 1440p format is offered and the choice is Max720, the single offered format is still returned instead of nothing. I use a small local lambda so both assertions stay short.